The firmware image header and the code that uses it put a space between a function name and an empty argument list, as in getName (). The house style keeps that space only before non-empty argument lists. The code should be made consistent with that style so formatting stops drifting.

In this header, the FirmwareImage accessors write a space before empty parentheses: getName (), getPortName (), getNumChunks (), getIntervalMs (), isSending () and isCompleted (). Calls with arguments, such as getChunk (int index) and setSending (bool), keep the space. The intended convention is no space for empty calls and a space before parentheses that hold arguments. I am only removing the space in the empty cases. Behaviour, signatures and inline bodies stay exactly as they are, and I will not touch the spaced calls that take arguments.

The same inconsistency shows up in the sender, the controller and the image tests, where calls like stopTimer (), image->getPortName () and chunk.size () appear. Those get the same treatment in the same pass, so the style does not differ from file to file. No behaviour changes, so no new test is needed. The existing FirmwareImage tests should still compile and pass, and that confirms nothing beyond whitespace moved. A formatter setting that enforces this would probably stop the drift coming back, but that still needs a look.